The check that decides whether an operation is the rz that parameterize_all_rz would write back for a phase gate does more work than it needs. Callers only pass operations already known to be named rz, yet the check still compares names, and it tests the cheap angle comparison last. It should stay equally exact while doing less redundant work.

Right now rz_written_back first compares the dynamic type of op with the prototype's and checks that there is exactly one argument. After the cast it compares name, operation_type and hermitian, and only then compares the angle bit-for-bit against g.angle. I am relying on callers only passing operations already named rz, which I still need to confirm at each call site. If that holds, the name comparison always succeeds and is wasted work. The angle comparison is the cheapest test and the one most likely to reject, so I want it to run first, right after the size guard, with typeid last.

I am keeping the comparison through std::bit_cast and not switching to ==. That way -0.0 and 0.0 stay distinct and a NaN still matches itself, so "to the bit" still means what it says. The size check has to come before arg_value[0] is read. I will reword the doc comment to state the named-rz precondition. A test should pin down that a sign-flipped zero angle or a different subclass is rejected, and that an exact match is accepted.